Text that uses a huge number of distinct, unknown font face names is slow: each new name sends a fresh query through fontconfig, whose substitution rules make every one costly. That work should stop growing with the number of names. Unknown names should keep getting the same last-resort face as before, installed families their own faces, and character-set answers should not change.

Today every face name that is not already in the answer caches goes through fontconfig matching in MatchFamily, and most of that time is spent in its substitution rules. The caches only bound memory: they forget everything once they reach kMaxCacheEntries. So markup that keeps inventing names pays for a full fontconfig lookup on each one. For a name fontconfig does not know, the answer is the last-resort face, DejaVu Sans, so that work finds nothing new. I can't put everything behind a simple cache, because the names never repeat.

My plan is to list the installed families once, folded the way fontconfig compares names (case and blanks ignored), and always let those through to fontconfig. Other names, which include aliases like Helvetica as well as nonsense, get asked about only up to a fixed number of times per process, counted across all such names together. After that it goes straight to the last-resort face, and that file is looked up once for each weight and slant. Aliases seen past the limit lose their substitutions, which is a trade I accept. Resolve has to be changed to check this gate. The test should push well past the limit with unknown names, then check that a fresh unknown name still resolves to the same family as the first one did, that "liberation serif" and "IPAMincho" still get their own families, and that GetCharSet still reports DEFAULT_CHARSET.